A trust's foreign business income from T3 box 24 is counted on line 13500, but when the person has no business of their own, the e-file drops line 13500. The agency then never receives that amount. Line 13500 should be sent alone, with no gross sales line (13499) and no form 9915.

The e-file writer's business lines are probably tied to a real business of the person's, such as a T2125 or one of the gross and net pairs. A filer whose only line 13500 amount is trust income from T3 box 24 has no such business. The net line then goes unwritten even though the total includes it. I mean to add a case to the return rules: if HaveBusinessIncome() is false and TrustForeignBusiness is present, write 13500 as a plain dollar value. I will not write 13499 or reuse the IFZEROTHENONE pairing, because there are no gross sales to report. When the person does have a business, the existing path should already send 13500, so the guard keeps it from being written twice.

I am adding a row to extraLines_data in this test file. It sets line13500BusinessNet and TrustForeignBusiness to 2,400.25. It expects 13500 to be present at that value and 13499 and 9915 to be absent. The matching calculation work, which keeps the trust portion out of the self-employment checks, belongs in other files.